Assigning one action to another does nothing useful today. After copying an action, its caption, hint, enabled state, image index, shortcut and its execute and update handlers do not come across to the copy. Copying an action should carry over everything its clients display plus its handlers. Assigning an action into an unrelated object should still fail with a conversion error.

Copying through Assign probably ends in the base persistent behaviour today, because TCustomAction does not override AssignTo. So the properties stay unset, or an error is raised. I am giving TCustomAction a protected AssignTo override. When Dest is another TCustomAction, it copies the shown values through their setters: AutoCheck, Caption, Checked, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut and Visible. It also copies OnExecute and OnUpdate. Going through the setters rather than writing the fields directly means the destination's action links get told, so its clients update as well. Any other destination falls back to TContainedAction::AssignTo, which keeps the usual error path.

The test builds a source action with a non-default caption, hint, disabled state, image index and Ctrl+S shortcut. It sets OnExecute through its setter and OnUpdate through the public field, both bound to a TDocument. It then assigns the source into a fresh TAction and checks each value and both handlers. Finally it asserts that assigning the action into a TStringList throws EConvertError. That last check pins down that unrelated destinations still go through the base path. The header comment should list exactly which properties are copied.